When a read of the movie fails partway through an edit (a failing disk, a dropped network share), the edit carries on as if the data had simply ended. It can replace the movie with a copy cut at an arbitrary byte, or report some unrelated refusal. A failed read should stop the edit with its own result and a line naming the movie, and the original file should stay untouched.

Separately, the layout check should refuse a movie whose hdrl has a chunk running past its list. It should also stop treating a movie with no video chunk or no video index entry as having an absolute-offset index.

Today the edit path in this file has no notion of a read error. Both editfinish and editreplace call rfclose and go straight on: editfinish prints the progress line, and editreplace compares lengths and replaces the movie. So a copy that stopped because rfgetc hit a failed read, or read a field as 0xFF bytes, gets treated as a complete edit. editabort also passes on whatever refusal code it was given, even when that refusal came from garbage produced by the failed read.

I'll add a small helper that checks rferror, prints "Read failed (RD) while copying AVI: " with e.movie, and reports true. editabort will call it while the movie is still open and replace r with EDIT_READFAIL (5), because the failed read is what actually happened. editfinish and editreplace will check rferror right after rfclose and route through editabort with EDIT_READFAIL, so the cleanup and the line come from one place. This assumes rferror still holds its value after rfclose, which needs checking in RD. The result code 5 matches the scanners' AVISCAN_READFAIL, so callers see one code for the same cause.

In checklayout, I'll add a refusal on the scanner's new avihdrlbad flag, placed before the index test. I'll also switch the absolute-index test to aviindexabsolute. That matters because, with no video chunk, both avizeroframeidx and avizeroframeptr are 0, and the old equality wrongly called that index absolute.

Tests should cover several cases: a read failure injected mid-copy gives 5, prints the line once and leaves the movie unchanged. An abort with some other code becomes 5 when rferror is set. A frameless movie with idx1 is no longer refused as absolute. An overrunning strh is refused with the hdrl message.